The `generate` command hard-codes its three output formats, text, CSV and workbook, each with its own branching, so a new format means edits in several places. Formats should be described once and chosen by the word the user gives to `--format`. Also, `-o` naming the file, pipe or terminal standard output already writes to should simply write to standard output.

Today `generateNames` checks for `Format::Xlsx` and drives a `WorkbookWriter` itself. Otherwise it picks between `StandardOutput` and `openFileOutput` and builds a `RowWriter`, which tests its `csv_` flag on every row. So the format is both an enum branch here and a flag inside the writer. I want `generate` to hand the format word and its output options to `writeRows`, with a generic lambda that calls `produce`. `produce` then still gets a concrete writer type, so each row stays a direct call rather than a virtual one.

For that, `RowWriter` splits into a buffering `LineWriter` that opens its own output, plus text and CSV writers. `outputOptionsOf` builds the options from the request. `openOutput` returns standard output for an empty path, or for a path whose device and inode match stdout's. Tests should pin the CSV header ("first,last" for full names, "name" otherwise), text rows, CRLF endings, `-o /dev/stdout`, and the usage error for xlsx without `-o`.